Text in the Symbol face, such as the "2p" that stands for two pi, can come out with only the digit drawn and the Greek letter missing. The letter should appear as a real pi glyph, about as wide as a digit, so Greek labels read correctly.

MakeFont builds the QFont from the TFont's name alone. For the Symbol face, the letters have already been turned into Unicode Greek by SymbolText, so what gets drawn is U+03C0 and similar code points. Qt resolves the family "Symbol" to whatever face answers to that name on the machine. That face may hold its glyphs in a region Qt cannot reach through Unicode, so the pi draws nothing while the digit draws.

My fix is to give the Symbol font a family list when IsSymbolFace(f.Name) is true: Arial, Liberation Sans, DejaVu Sans. These are ordinary faces that carry Greek. I'm not trying to special-case each character or to hunt for a usable "Symbol" file. The list stays static so it isn't rebuilt on every call, and the change needs the QStringList include. Fonts that are not Symbol stay as they are.

A test should draw "2p" and "2" with the same font. It should check that the ink reaches right of the digit by at least two thirds of the digit's width. It should also check that the resolved face really has U+03C0, using QFontMetrics::inFontUcs4.